The in-memory file layer reports failure through return values: false, an invalid handle, or an empty listing. Its callers, and the disk-backed paths that share its entry points, are written against that contract. Inside, though, these functions copy paths, allocate byte buffers, grow handle tables and build listings. When an allocation fails, an exception escapes into callers that never expect one, and a tool run ends abruptly instead of failing one step cleanly. Every memory-file entry point that can allocate should report an ordinary failure in that case, with the same result a missing file would give.

Each function in this file walks the registry and does its work directly. MountMemoryDirectory pushes a string onto the roots. PutMemoryFile builds a shared byte vector and stores it in the files map. GetMemoryFile copies a vector out. Open may create a new entry and emplace_back a handle slot. Write resizes the byte vector. List builds a vector of DirectoryEntry with substrings. Even Serves, which only reads, goes through Below, which probably builds strings. Any of these can throw std::bad_alloc. The header and the callers promise a plain failure value, so an exception here breaks that promise and unwinds through code written in the style of the Windows file API.

I don't want a try/catch repeated in every function. I'll use one helper, Guarded(fallback, callable), from platform/common/guarded.h. It runs the body and returns the fallback if anything throws. The posix OpenFile, GetFileAttributes and FindFiles get the same treatment, so the whole layer behaves the same way. Each body moves into a lambda unchanged, and the fallback is the value the function already uses for "no": false, a default NativeFile, or an empty vector. MountMemoryDirectory returns nothing, so its lambda returns true only to satisfy the helper, and the result is dropped. A failed mount simply leaves the root unmounted.

I am leaving Close, Read, Seek and Size alone. Going by the present code, Read copies into the caller's buffer and the others only look up a slot or change a position, so nothing in them allocates. Write does allocate through resize. In that case done is set to zero as the lambda's first step, and the resize runs before the copy and before the position moves. A throw therefore leaves the position alone and reports zero bytes done, which is the right answer. For GetMemoryFile, vector copy assignment probably leaves the caller's vector as it was if the new storage cannot be obtained. Either way the caller gets false and should not trust the contents. List discards any partial entries and returns an empty listing, the same as for a path that is not a directory.

Guarded calls nest. Serves is guarded on its own and is also called from inside guarded functions such as PutMemoryFile. The inner call returns false on failure, and the outer function then reports its own failure value, which is consistent. The same holds when the posix GetFileAttributes calls memory::Attributes, and when OpenFile calls memory::Open. For OpenFile, the disk branch moves into an unnamed-namespace OpenOnDisk so that the public function is just the guard plus dispatch. FindFiles gets the same split, and a unique_ptr with closedir keeps the directory handle from leaking when a push_back throws partway through a listing.

Elsewhere, the atomic-replace code stops probing with OpenFile itself and asks platform::CanTakeOutput. That path now reaches a guarded open, so an allocation failure there reads as "cannot take this name" rather than an exception. I'll check that CanTakeOutput and the new listing behaviour for symbolic links, reported as reparse points, are consistent with the memory layer, which never reports links.

For tests, ordinary behaviour must not move: put, get, open with each creation mode, write past the end reading back zeros, attributes and listings all give the same results as before. Pinning the failure path needs a way to make allocation throw. That could be an allocator hook, or a body that throws inside Guarded. The test should then check that each wrapped entry point returns its fallback and that Write leaves done at zero.